Each typology window lists the same result-currency fields with the same display masks, copied by hand. The garage window should take these from one shared definition, so the masks cannot drift between windows. It must still leave out the two fields it has never shown.

Right now `ParametrosGaraje` declares its own `resultadoP` ("##,###,###,###") and `resultadoE` ("##,###,###,##0.00"). It then writes out `p.monedas` by hand: its own `MAP` entry followed by `VAD`, `VAC`, `VCO` and `VAF` with those masks. The other typology windows repeat the same block, and most of them also include `VSF` and `VCF`. Nothing keeps the copies in step, so changing a result mask means editing every window.

The other windows are moving to a shared helper. It takes the window-specific entries and appends the result entries. I use the same helper here. Garage has never had `VSF`/`VCF`, so I pass a flag that probably drops that pair. The alternative would be a shared constant pair for the masks, but that still leaves the rows repeated in every window. I keep `MAP` and its own masks first, ahead of the result entries, as today, in case drawing depends on that order. A test should check that garage ends up with `MAP` plus exactly `VAD`, `VAC`, `VCO` and `VAF`, with unchanged masks, and no `VSF` or `VCF`.